We need tests that pin down how the dictionary builder behaves when it cannot simply replace alphadictionary.txt by a rename. Three cases are open. Two builds that both rewrite one dictionary in place, in a folder that takes no new file, must take turns so the result is one build's records, whole. A dictionary file that is append-only, and not only one that is immutable, must be refused with its reason before the word list is read. Under Wine, a rename that an append-only folder refuses while nothing holds the file must be reported with the rename's own reason, not as a hold by another program.

The test for an unreplaceable dictionary covers only a file marked FS_IMMUTABLE_FL. It expects "Error: cannot replace alphadictionary.txt: Operation not permitted", status 1, the old contents kept, and a folder that settles back to the two files. An append-only file also cannot be replaced, either by a rename over it or by a rewrite that truncates it, so it needs the same check. I will run that test over both flags and append the flag to each expectation so a failure says which one broke. The refusal should come before the word list is read. Where the build reads flags through statx (ANAGRAM_HAVE_STATX), nothing should reach standard output, because progress lines only appear once reading starts. Without statx that early look probably cannot happen, so I assert the empty output only under that macro. The Wine skip at the top of the test stays, since Wine opens an immutable file for deletion and the look cannot tell it from a held file.

The harder case is two builds rewriting in place at the same time. Probably the in-place path changes the old file under a lock, but the test has to show that a second build blocks on that lock rather than mixing its records with the first's. I make the folder immutable so neither build can create a file there, and give the first build a large word list (200000 filler words) so it spends a while reading. I then need to know the first build has reached the point where it holds the lock and is reading. ReadUntil would require knowing the exact progress text and would also consume it, so I am adding Session::WaitForOutput. It polls the output pipe and checks FIONREAD without reading anything. The poll is retried on EINTR, and the method returns false if the output ends first.

Before the second build starts, its word list must differ, so that the final dictionary shows which build wrote last. An immutable folder refuses the rename that swaps in a short list. I lift the flag briefly, write "act cat" to a temporary name, rename it over dictionary.txt, and set the flag again, all before the second start. The second Session should still be running after half a second (GoesOnWaiting). Then the first exits 0, the second exits 0 with an empty stderr, and the dictionary reads "act, act\ncat, act\n" with only the two files left. One thing is still unchecked: what happens if the first build has already finished reading by the time of the swap. That is why the first list is large.

The Wine rename case only applies when the program under test is a Windows build (WindowsPrograms()). On Linux an append-only folder takes the in-place rewrite, which an existing test covers. Wine renames as Linux does, so an append-only folder refuses the rename there. The build must not take that refusal for a hold by another program. The expected message is "Error: cannot replace alphadictionary.txt: Permission denied", with status 1 and the old contents kept. Whether the program's code that tells a hold apart from a refusal already does this still needs a look.

Both new tests skip when the filesystem or user cannot set the flag, as the existing ones do. The wait test needs the flag set twice, and the FileFlag is held in a unique_ptr so it can be reset and remade.

Alongside this, the fault tests change too. Set-ID dictionaries get cases rebuilt both normally and in place. An in-place rewrite completes its new version, and reserves room with fallocate where that exists, before touching the old file, so a failed resize now reads "cannot write" rather than "cannot open for writing". Those tests belong to the same behaviour and need to agree with what I assert here.